When a scan runs and the stored scan folder no longer exists, the folder chooser opens at that missing location. Scans usually sit beside the project file, as the sample exam's do, so when a project is open the chooser should start in the project's folder to spare the user from browsing there.

Today LuaScan checks whether quorima.ScanFolderLocation() is a directory. If it is not, it calls ModalWindows().ExecuteSelectFolder with caption 451 and that same stale location as the starting folder. Since the path is known to be missing, that start point helps nobody. The project's own file path, FullFileName(), is a much better hint because scans normally live next to it. I'll pick the start point from that: when FullFileName() is non-empty, use QFileInfo(...).absolutePath(); otherwise keep the old stored location. An unsaved project has an empty name, and it should keep today's behaviour. The rest of the flow stays the same: rejecting a non-directory with message row 104, then KeepScanFolderLocation.

The existing test, ScanWithoutItsFolderAsksForOneAndKeepsIt, should gain a case that sets a project file name (a non-ASCII one, to exercise path handling), resets the scan folder to the missing path, and asserts that the chooser was asked with caption 451 and the project's directory. Afterwards the case clears the file name and drops the extra stored write so the later assertions still hold.